When an AdsTableR dataset fails (for example, opening a table file that does not exist), the thrown EADSDatabaseError only carries a code, a component name and a message. Callers can't tell which table, database or directory was involved without parsing text. The error should carry that location in fields a handler can read.

Right now both TAdsTable::layerError and TAdsTable::engineError build and throw an EADSDatabaseError from a code, name() and text. Nothing about the dataset's database name, its connection path or its table name reaches the handler. I'll put one private raiseError helper on TAdsTable that both paths use. It fills in public databaseName, databasePath and tableName fields on the exception. databasePath comes from connection_->connectPath() when there is a connection, and is empty when there isn't one. A single helper keeps the two throw sites from drifting apart.

The test should pin down the failing open of "zapas\\nosuch.dbf". It should check that the code is xbase::code::kFileNotFound, that componentName() is "AdsTableR", and that tableName is exactly the string that was set. The existing errorText check only looks at the message prefix and stays as it is.